Background job settings are passed as bare positional brace lists, such as {"Comparing", false, 0, total}, so nobody can tell what false, 0 or 500 mean. The marking commands also keep their own wait cursor beside their job. Each caller should state its job settings by name, so they read clearly and survive changes to the settings.

In CompareWorker::Start I build the job with {QStringLiteral("Comparing"), false, 0, total}. That means the label, not stoppable, progress shown after 0 ms, and a total equal to the larger of the two byte spans. The wait-cursor slot is left at its default. The document callers pass five positional values in the same way, and the marking code holds a separate WaitCursor in a unique_ptr around its run. Because the initialisation is positional, any reordering or new field silently shifts meanings. I could just add comments to the braces, but that does not guard against reordering.

So I fill a BackgroundJob::Setup by field. I set label, total and showAfterMs = 0, the last with a note that progress shows as soon as the scan begins. I leave stoppable and waitCursor at their defaults. Those defaults probably match the old false values, but I still need to check them. The other callers, and the marking code using setup.waitCursor, are updated to match. A test should pin down that comparing still shows progress immediately, cannot be stopped, uses max(first, second) as the total, and shows no wait cursor.